The saved job file's embedded result lists each layout's offcuts but says nothing about the saw cuts needed. The result should also carry the cut count and cut length per layout and for the whole job, written the same way as the layout command's JSON output.

Today JobToJson embeds the result by calling ResultOffcuts on the job's result, parts, secondary parts and boards, using the run's kerf (NokoHaba) and MinOffcut. It then passes that offcut list to ResultToJson. The comment explains that offcuts are not stored but made again from the layouts when the file is read. ResultToJson now takes a ResultSawing from SawResult instead of an offcut list. With it, each layout carries its cuts and offcuts and the result carries the whole job's cut totals. So this call site must follow, or it stops compiling and job files drift from `nestrix layout --json`.

I switch to SawResult with the same arguments and pass its result through, keeping the null result for jobs without one. I also widen the comment, since cuts are derived from the layouts just like offcuts. A test should save a job with a result and check that the embedded result matches what the layout JSON writer produces for the same job, cuts included.